When the grid is frozen, it can still show a row that the table no longer passes, because a filter now hides it or because it was deleted. Editing such a row in the grid, or selecting it, must not move the cursor or write anything. Right now setData can post the typed value into whatever record the cursor is left on. The file has to stay exactly as it was, and the cursor has to stay where it was.

Today setCurrentRow checks the bounds and then calls goToIndex on the record the grid row maps to. It ignores whether that move worked and returns nothing. setData calls it, then goes straight on to edit, setString and post. While the source is frozen, rows_ can go stale. If goToIndex declines to land on a filtered-out or deleted record, the cursor stays on some other row, and setData writes the value into that other row.

The fix is to make setCurrentRow return bool and pass through goToIndex's result, with out-of-range rows giving false. setData then returns false before calling edit when the move fails. This keeps the guard in one place instead of re-checking filter or deletion state inside the model. Goes-to-index has to report failure reliably, and that still needs a look, along with other callers of setCurrentRow and its declaration in the header.

A test should cover both the hidden case and the deleted case. In each, setCurrentRow and setData must return false, recNo must be unchanged, the state must stay Browse, and the file bytes must be identical.